The settings window's path check and search page do not work yet. The path check button on the advanced page is disabled. The search page's find button, found lists and preview line do nothing useful. Users cannot find which songs in a list point to missing MIDI files. They also cannot search both playlists for a title and play a hit straight from the results. Both features should behave as the rest of the window does, and tests should pin down what a user sees and hears when using them.

Today the settings window builds the advanced page's CheckBitBtn but disables it. The list pages' move, copy and send buttons are also built but left disabled. The search page has FindEdit, FindMonEdit and the two find list boxes, but nothing fills them. The tests for the list pages cover the edit buffer and the title list only. Nothing exercises the path check or the search, so wiring those up would go untested unless I add cases here.

For the search, I want one test that drives the page the way a user does. I write a real song file under songs/ so there is something playable. KORVA.DT0 gets "Blue Moon" pointing at it plus an unrelated "Red" line, and KORVA.DT1 gets "Old BLUES". Searching for lowercase "blue" should then hit one line in each list. That pins the match as case-insensitive and shows it skips lines that don't contain the text. The MsgLabel should read the exact four-line progress text for list ０ and list １. Find1Panel should show the playlist path for list 1. The found list should show the raw line with its tab-separated fields, not just the title.

The playing part is the point of the page. I first make something play by setting PlayQueue to "/other.mid", setting QueuePosition to 0, and calling PlaySingleEntry. Then I click a row in Find1ListBox and double-click the row in Find0ListBox. Clicking the other list first lets me check that a click in one found list clears the selection in the other. A double click in Qt arrives as a click followed by the double-click event, so I send ClickRow and then mouseDClick at the row's centre. After that I check four things. FindMonEdit should hold the found line with the real songs path. The device should have opened songs/blue.mid. The queue should be just that song, replacing what played. The host should have seen a Stop call.

For the path check, the first edge is that neither list radio button is selected. Then the check must show the message "リスト０またはリスト１を指定してください" and go no further. After I select Play1RadioButton, a list 1 whose only song points at /nowhere/gone.mid must open the bad-file window. That window should have its title and a row of the form "Gone → /nowhere/gone.mid". I close the window at the end so it doesn't leak into later tests.

This needs the test program object to own a TBadDlg alongside the settings window and hand it over through SetBadFileWindow. It also needs the recorded messages and host calls the assertions read. Those belong in the rig or the Open() helper, so I'll check that it wires them. The test file itself only needs the TBadDlg header included.

I'm keeping the search and the path check as two separate tests rather than one long scenario. A failure then points at the feature that broke, and each test can write exactly the playlists it needs. The move, copy and send buttons are getting enabled in the same piece of work, but their behaviour belongs to the list editor. I'll leave their coverage to that editor's tests and not stretch these window tests.